The host's test script has no way to exercise what the dialog does when it is moved to a monitor with a different DPI. The existing DPI tests only cover a dialog that starts at a fixed screen DPI. A per-monitor-aware dialog has to lay itself out again when the system tells it the scale changed, and nothing checks that today. I want a script step, written as `dpi-changed:N`, that tells the dialog it now sits on an N-DPI monitor the way the system would. That would let a test confirm the layout is correct at the new scale, including after several changes in a row.

The script driver parses steps separated by ";" from a fixed table of names. Each entry records whether the step takes an argument. Sleep is the only numeric step, and its value goes into `Step::milliseconds` through `ParseUnsigned`. The steps that poke at the dialog (esc, close, layout, state) each have a case in `ScriptDriver::Execute` and a helper method. Nothing in this set can simulate a DPI change, so a test can only run the host at whatever DPI the screen has.

In a real move between monitors, the system sends WM_DPICHANGED. The new DPI goes in both words of wParam, and lParam points to a suggested window rectangle. I can build that message myself and deliver it with the existing `Query` helper to the window from `Dialog()`. That is simpler and more reliable than trying to reconfigure monitors under a test. The window's own DPI, as `GetDpiForWindow` sees it, stays the screen's. A test comment should say so.

The suggested rectangle should be what the system would compute. I keep the top left where it is, leave the frame size alone, and scale only the client area from the current DPI to the new one with `MulDiv`. That needs the current DPI. For the first change it comes from `GetDpiForWindow`, which I load through `GetProcAddress` from user32 because older systems lack it, with 96 as the fallback. After a change the system value no longer tells the truth, so I keep a `currentDpi_` member in the driver and prefer it once set. That way, a chain like 120 followed by 144 scales from 120, not from the screen DPI.

On parsing, the argument reuses the `milliseconds` field rather than adding a new one, and I'll update the header comment to say dpi-changed stores the new DPI there. I reject values outside 48 to 960 with an error naming the accepted range. A typo like `dpi-changed:0` would otherwise divide badly or produce an absurd rectangle. The enum gains `DpiChanged` before `Sleep`. The help text gets a line describing the step, and after sending the message the driver prints "dpi-changed: N" so the output shows it ran.

The frame size stays fixed. That is an approximation, because a real system would also rescale non-client metrics. It is good enough for laying out the client area, which is what the layout checks measure. The top left is kept as it is, since nothing calls for moving it.

A test should run the host with `--dpi-aware`, change to 120 and then to a second DPI, print the layout, and press escape to close. It should then check the parsed layout against the expected problems at that second DPI, with `layout.dpi` set to match. Covering both 144 and 96 as the second step pins down a scale-up and a return to the base DPI. Both depend on the remembered current DPI rather than the window's reported one.